Imports are slower than they should be because the packed-append SQL function rebuilds its scratch buffers from nothing on every call. It is called once per column for each run of rows, so repeated page costs add up. Calls should reuse that working memory.

Right now packedAppend declares its working storage as locals: the parsed objects vector of Incoming, the existing PackedCell vector, the oldIds and oldTexts strings, the displaced pointer vector, and a PackedRecordWriter. All of them are built and freed on each call. An import calls this function once per column for every run of rows, and these buffers grow large, so every call pays again to get and touch fresh pages. If I make them thread_local, their capacity stays from call to call. Thread-local storage suits an SQLite scalar function better than a single static because connections may run on different threads.

Reuse means I have to reset the contents myself. objects and displaced are filled by appending, so I clear both at the point of use. existing, oldIds, oldTexts and w also keep stale data now, and I still need to check that each is cleared or fully overwritten before it is read, PackedRecordWriter especially. Re-entrancy is probably not a concern because the function does not call itself. A test should run two appends in a row on one thread with different inputs and confirm the second result holds nothing left over from the first.